The Value tests name other tests by their dotted suite/test identifiers, such as "IsNumeric.NumbersAndTheirConversionErrors" and "Dates.TestAndParse". Those pointers go stale whenever tests are renamed or merged. The DateTime parsing and serial checks also stand alone in their own test even though they belong with the Value text-form checks. I want the cross-references to point at tests in a way that survives renames, and the date-parsing checks folded into the text-forms test under a name that says what it covers.

Right now the conversion test ends with a comment, followed by its last two checks, saying the error's number is "IsNumeric.NumbersAndTheirConversionErrors'". A second comment says which texts are dates is "Dates.TestAndParse's". Both spell out exact test identifiers, which rot as soon as anyone consolidates tests. We are consolidating now: in the util tests, the SqlNumber checks are being merged into the Val test. So I'll reword both comments to say "the IsNumeric test" and "the Dates test". That keeps the pointer without pinning a full name.

DateTime.ParsesMillisecondsWritesIsoAndSerialsAsTheHostPlatform only exercises parsing, ISO output and serials. That sits naturally beside TextFormsAreWhatAUserSees, which already checks the text forms of DateTime values. I'll close nothing between them and continue into the parse checks inside one test. The merged test gets the name TextFormsAreWhatAUserSeesAndDatesParseAndSerialAsTheHostPlatform, so a failure still says what broke. A short comment will mark where the DateTime part begins. The existing assertions stay as they are, including the millisecond of 500 from "2004/01/31 08:05:09.5".

Local names in the second half need a check against names in the first half so nothing collides in one scope. The cases loop variable is c and the parsed value is d, so they don't clash. Apart from the renaming and merging, the test behaviour should not change.